Several source lines run past the project's column limit. The QEMU argument list's isa-serial device entry is one of them. This makes the code awkward to read in narrow views and keeps formatter checks from passing cleanly. I want these lines wrapped, with no change to what the code does.

In qemu_arguments, the last entry of the initializer list puts the "-device" flag and the whole isa-serial specification on one line. The specification is built from WAKE_PORT and WAKE_IRQ, so the line ends up well past the width every other entry respects. I only break the element onto its own line after "-device". The string concatenation stays exactly as it is, so the vector holds the same arguments in the same order. There is no edge case beyond making sure no comma or closing brace moves.

The same kind of overlong line appears elsewhere: a temp path in a test helper, a one-line if in QemuRunner::serve_until, and trailing comments on enum members. I wrap those too, moving the long comments above their members. While doing that, the StubDefect comment should say the settings are written before a run's first command. No new test is needed; the existing machine tests should still pass unchanged.